The test files for the image output helpers have grown into many small cases that overlap. Two separate tests cover the BMP wrapping of a packed bitmap: one for the good case and one for truncated or non-8-bit blocks. An options-parsing test also sits in the same file. I want these condensed so that each behaviour is pinned once, in a test whose name and comment say what it guarantees. The suite should stay easy to read, and the checks that matter must still hold: the spare byte never reaches the file, and a short or foreign block yields no file.

Right now the BMP wrapping has two tests. WrapsThePackedBitmapWithoutTheSpareByte builds a 2700 by 3 packed bitmap. It checks that packed_bitmap_size reports 40 + 1024 + 2700 * 3, and that the header size field equals the file size with a pixel offset of 14 + 40 + 1024. RefusesATruncatedOrForeignBlock builds a 666 by 208 block with no spare byte and pops one byte. It expects packed_bitmap_size to fail and bmp_file to return empty. It then sets byte 14 of a 4 by 1 block to 24 and expects the size check to fail. These are two sides of one rule: bmp_file wraps a block only when its header fits. So I fold them into one test named for that rule and add a short comment saying the spare byte stays out, while a short or non-8-bit block gives no file.

For the truncated block I keep only the empty-file expectation and drop the separate packed_bitmap_size check on it. bmp_file returning empty is the behaviour callers depend on, and the wide block still exercises packed_bitmap_size failing directly. I rename the local to truncated because it now shares a scope with the good-case variables, and packed is already taken there. The wide-block checks keep their shape.

The Options test covers the defaults, each flag and the rejected inputs of parse_options. It does not belong in a file about image files, so I take it out of here. DriverLibrary::open is gaining a host_code argument in the same round, so option handling is in motion. Before I let this test go, I still need to check that parse_options, and host_code especially, is covered somewhere else. The merged test must still pin three things: the exact computed size, that the header size and offset match the file, and an empty result for the truncated block.